The Win32 and Qt picture buttons each decide for themselves whether a picture runs into the caption and must be clipped, and each uses a different comparison. That decision should be made once, in the shared layout, so both painters agree and tests can check it.

In dessinerBoutonImage the Win32 painter clips the icon above the caption whenever d.image.y + d.image.hauteur > d.texte.y. The Qt paintEvent asks the same question in a different form, d.image.bottom() >= d.texte.top(). The two tests agree today only because of QRect's inclusive bottom, which is fragile. The pure function disposerBouton already knows which branch it takes, the picture above the caption or beside it. So it should record the answer once as a coupee field on DispositionBouton. Both painters then read that field instead of comparing rectangles.

The rule is set only in the above-caption branch, with the same strict comparison Win32 uses now. In the beside-caption branch it keeps its default of false, so a picture beside the caption is never cut. The clip rectangle itself stays as it is, from r.top + kBord down to d.texte.y. BoutonImage::Disposition also has to carry the flag for Qt. The layout tests should pin it down: false for the Dessus and ACote cases, true when the picture overlaps the caption.